Marks after numbers are misread. «45'» comes out as «45 phẩy» and «27"» as «27 phẩy phẩy», when they should read as minutes and inches. «38'45"» should read as minutes and seconds. A closing quote after a number, as in «"Lật Mặt 7"», is wrongly read as a mark; it should stay a quote. The prime signs ′ and ″ are not recognised at all, so «f′(x)» should become «ép phẩy(x)». Compatibility characters such as ℃, ㎏, 𝐒 and ① are turned into spaces at the end and lost; they should be read as their plain forms.

Today read_primes runs RE_PRIME only when the text holds ' or ’, and read_prime reads a single letter or digit followed by the mark as its name plus «phẩy». That includes digits: «5'» becomes «năm phẩy». read_digit_primes then applies RE_PRIME_DIGIT with read_digit_prime. It turns one mark into « phẩy » and two marks, or any double quote after a digit, into « phẩy phẩy ». It cannot tell a minute mark from an inch mark, or either from the quote that closes «"Top 5"». The typographic primes ′ and ″ match neither pattern.

The digit case needs context that a regex callback does not have. Whether « is a second, an inch or a closing quote depends on what comes before it. After a minute it is a second. If a quotation is still open in the same sentence, it closes that quotation. So read_digit_primes should stop using the regex step and call read_number_marks. That function scans the text, tracks the open quotations, and writes a new string only when something changes. On the prime side, read_primes also triggers on ′ and ″. read_prime then returns a digit with its mark untouched, so the number step still sees it, and reads ″ after a letter as «phẩy phẩy».

The second need is the compatibility characters. fold_digits_and_apostrophes already walks the text, skips ASCII and the Vietnamese block undecoded, and splices in replacements. Copying that loop would be worse than factoring it out. I'll move it into a fold_characters template that takes the per-character fold as a callable writing into a scratch string, with a skip_two_byte flag. The digit fold keeps the skip, because those two-byte characters hold no digits, Roman numerals or apostrophes. The compatibility fold cannot skip them, since characters below U+0640 may well have decompositions. The reserve grows a little because forms like «°C» are longer than the sign they replace.

I'll replace a character only when the stray-character step would otherwise turn it into a space. It must not be kept, not a Latin letter, not a mark, not °, not the superscript minus, and have no symbol_reading. Its full decomposition must also consist of characters the later steps actually read. With that rule, «²» keeps going through its own table, and «…» stays because the dots it decomposes to are not read as a sign. Looking up the decomposition for every character would be costly, so a thread_local table over the Basic Multilingual Plane remembers whether each character stays or has a form. Characters above it, such as the mathematical letters, are computed each time, which is acceptable because they are rare.

Where fold_compatibility_signs is called in the pipeline still needs a look. It probably belongs before the stray-character step and before the steps that read ° and units, so that «℃» reaches them as «°C». Besides this file, the regexes in the other file and read_number_marks itself change with it.

Tests should pin down the number marks. «45'», «45’» and «45′» should read as «phút». «45''», «45"», «45”» and «45″» should read as «inch». «38'45"» and «12°30'15"» should read as minutes then «giây». «"Lật Mặt 7"» and «“Top 5”» should keep their quotes. A sentence end or line break should close the quotation, and «don't» should open none. «A4"», «mp3'» and «1 "» should stay unchanged. For primes, «f′(x)» should give «ép phẩy(x)», «A″» should give «a phẩy phẩy», and «5'» should pass through. For the fold, ℃, ㎏, 𝐒 and ① should map to their forms, while ² and … stay.